When reinforcements arrive with several transports and some infantry, the infantry should board the transport with the largest capacity first. The group's listing order should not change that. Nothing currently pins this down: a squad could end up in a small carrier just because that carrier was listed earlier, while a bigger one nearby goes unused. I want a check that the arriving squad boards the larger transport under either listing order.

ReinforcementsArrive places the units of a Reinforcement whose arrival turn has come, with chance 1.0 making it certain. A unit with mCarries set can take passengers, and a boarded squad records its carrier in mTransport. Capacity probably comes from the vehicle data row selected by the unit's mSubtype, through mExtraValue. The risk is that boarding simply walks the group list and fills whichever carrier comes first. That gives the right answer only when the larger vehicle happens to be listed first. So a test built from a single ordering proves nothing about capacity. It has to run both orders, with a SCOPED_TRACE saying which order failed. If boarding turns out to be order-driven, the arrival code must choose carriers by capacity instead.

For the test, I use Rows over gVehicleData with three entries: subtype 1 gets capacity 1 and subtype 2 gets capacity 2, so either carrier can hold the one squad. That leaves nothing but the capacity rule to decide. The battle's mTurn is 2 and so is the reinforcement's mArrivalTurn. I first assert that all three units arrived, so a failed arrival is not misread as a wrong choice. Then I expect the squad's mTransport to be the larger vehicle and not the smaller one. Ties between equal capacities are left out, since nothing I want here says how they should break.